After a guest leaves a network game, nothing checks how its window behaves as a lone machine. Its caption should first say "HopShot — left the network game" and then go back to plain "HopShot" once it starts a game of its own, so the player can tell it is no longer connected.

The test AHostAndAGuestPlayOneGameWithTheSameEvents runs both windows through a shared game. It already waits until the host's caption reads "HopShot — host, 1 machine, players 1 — machine 2 (players 2) left", but it stops there and never looks at the guest. Whether the guest's caption is right after it leaves, and whether it resets when the guest plays on alone, is probably not covered anywhere. A stale caption there would mislead the player. I want the test to follow the guest through those steps instead of relying on manual checks.

Right after the host sees the guest leave, I check at once that the guest's caption equals "HopShot — left the network game". Then I send "key ctrl+s" to the guest to start a new game. Since the caption update may arrive late, I wait up to 5000 ms for exactly "HopShot" rather than reading it once. I finish with "key Escape" so the guest's game is closed before teardown. If the guest's code does not yet clear the network caption on a new game, that needs fixing alongside this, and I still need to look at that.